When a journal is new, or was lost and starts again, its records are numbered from 1. The central store may already hold those numbers from an earlier journal on the same printer. Fresh journals should number records past anything sent before, so that nothing collides in the central store or gets mistaken for a record it already has.

Today EventLogWriter::Replay loads the journal under journalLock_, marks pending records as kept back, and flushes. A journal that is missing starts with its next sequence at 1. Records numbered that way can land on sequence numbers that an earlier journal already forwarded to the central store. My fix is to check the journal right after Load: if NextSequence() is still 1, I move it forward to one past the clock's current seconds times 1000. The max with 0 keeps a clock reading before the epoch from turning into a huge unsigned number. The multiplier allows a thousand records a second before the numbers could catch up with the clock, which is probably enough.

RecordJournal gains NumberPast, which ignores values below the next sequence and writes an "N" line so the new start survives a restart. I also expose NumberPast on the writer, taking the same lock, so the forwarder or other callers can move numbering past what they learn is in the store. Tests should cover three things: a fresh journal starts near now×1000; an existing journal keeps its own numbering; and the bump persists after reload.